The background-processing tests cover flat paper with black strokes, the entry's codes, ownership of the output, size limits and memory failures. Nothing checks what happens to pale areas whose colour sits close to a neutral paper but outside the paper's lightness range. Whether such an area is evened out to the paper or keeps its own bytes depends on how neutral or chromatic it is. A regression there would quietly wipe faint tinted boxes or leave grey smudges on white. I want a whole-page test through bgpBackgroundProcess that fixes this rule for neutral, weak and chromatic samples.

The existing cases in this file work on pages from the shared drawing helpers: uniform paper, black strokes, and pages sized to hit the limits. None has a second light area near the paper's colour, so the branch that decides by a sample's chroma class whether a neutral paper colour takes it has no coverage. I want one page that reaches all three outcomes at once: a neutral sample taken within the border tolerance, a weak sample refused because its hue ratio is too far off, and a chromatic sample refused because it lies outside the neutral colour's own range.

The helpers only draw flat paper and black ink, so I build the page myself. It is a 500 by 400 RGB image of paper (246, 246, 246) at 200 dpi, with three 80 by 60 boxes side by side at top 220. Then I copy it into a TestPage made with MakePageRecord(24, width, height, 200). I also want a line of text so the page is not a bare colour field, which means pulling in the text-block helper. The ink is 120, light enough that at threshold 80 it still counts as background rather than strokes. The text and the boxes are small, so neither should become a colour of its own. The paper stays the page's only colour, neutral with C1 and C2 at 128, and its lightness range stops short of 222, so none of the boxes carries a label.

I pick the box colours by the numbers with chroma high 6, low 2 and middle 4. (223, 226, 219) gives C1 and C2 of 130, deviations 1 and 1 and hue ratio 100, so it is neutral and should snap to the paper. (226, 222, 218) gives C1 132, C2 128, deviations 3 and 0 and ratio 103. That is weak, and its ratio distance of 3 exceeds the low of 2 that a weak sample needs beside a neutral colour, so it keeps its bytes. (231, 222, 213) gives C1 137, deviations 7 and 0 and ratio 107. That is chromatic, outside the range, and also keeps its bytes. I write this arithmetic into the test's comment so anyone reading a failure can see which threshold moved.

For the expected output, the paper takes its colour brightened by 5 %: 246 times 1.05 is about 258, which is capped to 255. So paper pixels should come out pure white. I check three paper points away from the boxes and the text: (20, 20), (250, 170) and (480, 380). Inside each box I check three points: two inset 8 or 9 pixels from the edges, plus the centre. The edges hold mixed samples that smoothing may treat differently, and those are not what this test is about. A snapped box must read white, and the others must read exactly their own bytes.

The call runs with default Settings. I use LibraryBlock to own the output buffer, and assert msg and status are 0 before looking at pixels. The paper-point checks need a pair type, so the file needs the utility header. I also extend the file's opening comment to mention pale boxes near a neutral paper.

The things the test should pin are that the neutral box becomes paper white, that the weak and chromatic boxes are left exactly untouched in their interiors, and that the paper itself is brightened and capped. If someone changes the chroma limits or the ratio test for weak samples, one of the box assertions should fail and name the box colour and the position.